The chart code that writes the score-line and bucket-bar SVGs has a small helper for emitting an SVG text element, and that helper is called `Text`. The project already uses `Text` as the name of its string type for GBK-held texts, so inside this file the helper probably hides that type, and any code here that wants the type has to work around it. Readers also cannot tell at a glance whether `Text(...)` builds a string or writes markup. The helper should get a name that says it writes SVG, while the chart output stays exactly the same.

The helper takes the output string, an x and y position, an anchor and the inner text, and appends a `<text x="...` element to `out`. Four places call it. `DateAxis` uses it for the date labels, picking the anchor "end", "start" or "middle" depending on how close the label sits to the plot edges. `ScoreLineSvg` uses it for the 0-to-100 grid labels and for the latest-score label wrapped in a `latest` tspan. `BucketBarsSvg` uses it for its own grid labels. Elsewhere in the project `Text` is a type, built for example with `Utf8ToGbk`. A free function with the same name in this file probably shadows that type, so writing `Text` as a type here would not compile or would need an elaborated specifier.

I could leave the function alone and spell the type `tallyra::Text` wherever this file needs it, or move the helper into a nested namespace. Both keep two meanings of one word in the same place. Renaming the helper to something SVG-specific removes the clash for good and also makes each call read as markup output. It is the smallest change: one definition and four call sites.

Nothing else about the calls changes: the same arguments, anchors, offsets and tspan wrapping. The longer name pushes the latest-label call past the line width, so I reflow its arguments across two lines. I still need to check that nothing outside this file calls the helper by its old name; it is probably file-local, but I should confirm. Any existing tests that compare the SVG output should pass unchanged, since the bytes written must be identical. If the file later uses the `Text` type directly, that should now compile without qualification.